`value?` answers wrongly for words bound to a function's arguments or locals after that function has returned. A word escaping the call should count as having no value, while inside the running call, including from a nested function, it should report true. Tests should cover both.

A word bound to a function's context, such as `'a` returned from `f: func [a] ['a]`, keeps that binding after the call ends. The frame that held its value is gone by then. `value?` probably looks only at the binding and the slot, so it can report true, or read stale data, for a word whose function is no longer running. The check has to ask whether the function owning that context is active right now. A plain "has a slot" test is not enough. Whether something like `get` on such a word needs the same guard still needs a look, but the tests here are about `value?`.

The tests should pin down four cases. A returned argument word gives false. Both an argument and a `/local` word give `[false false]` once the call is done. A live argument checked inside its own function gives true. The same word passed to a nested function `g` and checked there also gives true, because `f` is still on the stack while `g` runs. That last case rules out a check that only looks at the innermost frame.